meansim's Population menu is getting a submenu that lists every sample size as a plain number: 1, 2, 5, 10, 30, 50 and 100. The menu-wide test that requires every item to carry its own access key, unique within its menu, will fail on these items. No key can tell 1, 10 and 100 apart. The test should accept those bare numbers and still check everything else strictly.

EachItemOfAMenuHasAKeyOfItsOwn walks every menu of every program. For each item it takes the accessKey and expects it to be non-empty and not already taken in that menu. The only item it lets through is File's "Load Image". The new sample-size items are bare digit strings, and they cannot have distinct keys: 1, 10 and 100 have only two digits between them. So the check needs another exemption. I could add each number as a literal exception the way "Load Image" is handled. That would be brittle, though, and it would also excuse a stray "30" in any other menu.

Instead I give the check lambda a flag, false by default, that skips texts which are nothing but digits, using a static QRegularExpression ^[0-9]+$. The caller in forEachMenu passes true only when the menu's objectName is "sampleSizeMenu", the name the window sets on the submenu. That narrows the exemption to exactly that menu. The title bar call and every other menu keep the default and stay fully strict. The submenu's own title "Sa&mple size" is an item of the Population menu, so it is still required to have a unique key there. I'll extend the comment above the test to say why numbers get a pass. This affects meansim only, since only that program names a menu sampleSizeMenu.